The Synchronizer interface, which runs a call on the window thread and waits until it has run, is declared in the user-interaction seam header. Code that only needs to marshal work onto the window thread has to pull in the whole dialog and message interface to get it. It should be available on its own.

Right now this header carries two unrelated seams: the service through which the core talks to the person at the screen (ShowMessage, PushCursor, PopCursor), and Synchronizer, a small abstract class with a single Synchronize method taking a std::function<void()>. The only reason this header includes <functional> is that class. Anything that wants thread marshalling, such as the window layer or test fakes, is coupled to message and cursor declarations it never uses.

I'm moving Synchronizer unchanged into framework/app/Synchronizer.h, still inside namespace App. I'm also dropping <functional> here, since nothing left in this header seems to need it. This header will include the new one, so existing code that reached Synchronizer through it keeps compiling without touching every include site. Users that only need Synchronizer should be switched to include the new header directly, and any translation units that relied on the transitive <functional> still need a look. A compile of the tests and the Qt window layer should confirm nothing else has to change.